People using a screen reader cannot use the login window well. The history button shows only an icon, and so does the workspace-picker icon in the workspace entry. Neither has a name that assistive technology can announce. While the window waits for the server, nothing signals that it is busy. Both icon controls and the waiting state should carry spoken names. When the user switches the window's language with the language buttons, those names should switch language too, just like the visible labels.

The login header declares LoginWindow, which holds shared pointers to its widgets. It also declares LoginWindowKeep, which holds the handler connections and the last history menu, and LanguageTargets, which holds weak pointers to the labels and buttons that on_language_clicked relabels. The history button and the workspace entry are in LoginWindow, but they are not in LanguageTargets, because they have no visible text to relabel. Nothing gives them an accessible name. Nothing in the window represents waiting for the server, and nothing keeps the pending login attempt alive.

I plan to add a Gtk::Spinner to LoginWindow as the busy indicator. The window builder will give the icon-only widgets their names through a small accessibility helper. It sets the history button's name and the name of the entry's secondary icon. I will add weak pointers to history_btn, workspace_entry and the spinner in LanguageTargets, so on_language_clicked can rename them in the new locale. They are weak for the same reason the existing targets are: the handler must not keep widgets alive after the window goes away, and it should skip any widget that is gone. LoginWindowKeep will gain a request::Handle for the login attempt, so the attempt lives as long as the window's other kept state. The receiver state also needs the login button and the spinner, so it can show that the window is waiting while a chooser loads its list. The aggregate initialisers in the builder grow to match.

The test should check three accessible names in English first: the history button, the workspace entry's secondary icon, and the spinner. Then it should click the second language button, pump pending events, and check that all three names now equal the "zh" translations of the same keys. That confirms the names follow the language switch and are not fixed when the window is built.